Every node validation currently calls the node's `verify_constraints` hook, and it does so even when the node only inherits the base hook, which does nothing. Because validation runs on every node, this adds a method call per node for no effect. The wanted outcome is that validation skips the call when the hook found is the untouched base one. Overrides, and hooks rebound at runtime, must still be honoured right away, and behaviour for any node that customises the hook must not change.

`node_validator_impl` calls `call_method(self, verify_constraints)` unconditionally. In the common case that resolves to the base `verify_constraints_impl`, which returns without doing anything, so each node pays for the lookup and the call. I want to look the hook up and skip the call only when what is found is exactly the native base implementation. The lookup must run every time. Caching the result would miss a subclass override or a later rebinding of the attribute.

This file already has a helper, `class_attribute`, that answers the question. It returns a borrowed pointer to what `obj.name` would find on the class, and it returns null whenever the interpreter's lookup could differ: a custom `__getattribute__`, or an instance attribute shadowing the name. Today it sits in the anonymous namespace, so the validator cannot reach it. I'll move it out of that namespace and declare it in the header. The header comment will say that null comes with no error pending and that the pointer stays valid only until the name is rebound. I prefer this to writing a second lookup in the validator, because the rules about a generic `__getattribute__` and the instance dict are subtle and should live in one place.

In the validator, a null result or any hook other than `verify_constraints_impl` falls back to the real `call_method`. That keeps the existing behaviour for overrides, instance-level attributes and custom attribute access. The helper clears any dict lookup error, so a null result leaves nothing pending. Tests should cover four cases: a plain node doesn't call the hook, a subclass override is still called, an instance attribute named `verify_constraints` is still called, and reassigning the class attribute after earlier validations takes effect immediately.